When the board connection drops and the board is brought back, it is set up again with the level from osa.ini, even if the GUI sent its own "setlevel" earlier. The returning board then plays at a different strength than the GUI asked for, and nothing tells the user. The board should come back at whichever level was set last: the GUI's "setlevel" if one was sent, otherwise osa.ini's level. If neither set a level, none should be sent. The first setup at startup should still use osa.ini's level.

Right now `run_converter` calls `open_dialogue(line, settings.level_text)` once before the command loop. The restore callback that `board_restore` receives calls `send_modes(board, settings.level_text)`. `send_modes` sends "BOARD OFF" and "SENDINFO OFF", then "SETLEVEL " plus the level, but only when osa.ini's level text is exactly two characters long. `handle_setlevel` passes the GUI's line to the board and keeps no record of it. So after a lost line the restore always reapplies osa.ini's level. The cause is that the level is fixed from the settings and does not follow the board's actual state.

I'll keep the last level command in `LoopState`. It starts from osa.ini through a small helper that keeps the two-character rule and returns an empty string otherwise. `handle_setlevel` overwrites it with the GUI's line. `send_modes` then takes a complete command instead of the level text and sends it only when it is not empty. The restore lambda captures by reference with `[&]`, so once it uses `state.level_command` it reads the current value when it runs. Putting the field in `LoopState` rather than in a separate variable means `keep_state` and `rewind_state` copy and restore it along with the last position and search state. If the line drops partway through a setlevel, the rewind puts back the earlier level, and repeating the command sets it again. During the bring-back itself, the command has already been recorded before it was sent, so the board probably receives the new level at that point anyway. The extra send is harmless.

The command loop in the other file now takes an opening step and runs it itself. The initial `open_dialogue` therefore moves into `run_command_loop` as a callable that uses `state.level_command`. This probably means the opening runs after busy-mode serving of the console is set up, so the GUI is answered during the greeting as well. I still need to check how a line lost during that opening is handled there. The initial value must be assigned before the loop starts, so that the first opening still sends osa.ini's level.

Tests should cover three cases. First, a board lost and restored after the GUI sent "setlevel" gets that exact line again during restore. Second, without a GUI setlevel, the restore sends "SETLEVEL " plus osa.ini's two-character level. Third, with an osa.ini level of any other length and no GUI setlevel, no SETLEVEL is sent at all. A loss in the middle of a setlevel should leave the board at the new level once the command is repeated.